The scripted dialog service that tests use treats a save request exactly like an open request. It never asks whether an existing file should be replaced, even when the request wants overwrite confirmation. So tests cannot exercise or script the replace question a real save dialog would put to the user.

Right now ScriptedDialogService::saveFile just returns openFile(request). Whatever path the script supplies comes back unchecked. A real file dialog asked to confirm overwrite would stop on an existing file and ask first. Without that step, tests of code paths that save over files, probably the database ones being reworked, can't see or answer that question. I'll keep taking the path from openFile and add the check after it. If the path is non-empty, request.confirmOverwrite is set and QFileInfo::exists(path) holds, I raise a message through the service's own message() with YesNo buttons, an exclamation icon and No as the default (index 1). Anything other than Yes gives an empty string, just as a cancelled dialog would.

Routing the question through message() means it lands in the scripted answers and in the recorded texts, so tests can answer it and check it. This needs a QFileInfo include. Tests should cover a missing file (no question asked), an existing file answered Yes (path returned), answered No (empty string), and a request without confirmOverwrite (no question asked).